The frontend's command line is rough in several places. Options accept only "--board DIR", not "--board=DIR" as the back end's options now do, and there is no --version. `button` accepts me and panel up to 255, although the system has far fewer. `show` accepts instance words a record does not have and reports a bad channel as a refusal rather than a usage error. `console --follow` never stops by itself: a background job in a script ignores Ctrl-C, and the follow outlives its back end. `watch` starts even with no back end running. These should be fixed, and the help text should match.

Right now `run`, `watchOptions` and `console` each parse options by hand. Every valued option is compared word by word and its value is taken from the next argument. So "--board=DIR" comes back as "unknown option --board=DIR". In `console` the message "console takes --follow" leaves out --timeout, which the loop does accept. The shared header now has `cli::readOption`, which reads an `OptionSpec` of valued options and flags, takes either form, and reports an unknown option, a missing value or a value given to a flag. Routing all three parsers through it gives the same behaviour everywhere, which is better than adding '=' handling three times. `--version` becomes a flag in `run` and prints `cli::versionLine("frontend")`. HELP gains a line for the '=' form and one for --version.

The `button` bounds are a plain data error. `max` is {0xFF, 0xFF, 0xFF}, so me=7 or panel=9 builds a packet the back end cannot place. I set me to `category::N_ME - 1` and panel to `Fader::N_PANELS - 1`, which is the panel bound `fader` already uses, and leave index at 0xFF. The help text then states the ranges.

`show` has the same kind of problem, only per record. Today it accepts both me and channel for every type and relies on `showBackedUp` to refuse with status 1 ("no such channel 2"). That is really a usage error, so it belongs before the board is checked. I move the argument parsing into `showArguments`, called from `run` where the type check used to be. It offers me only when `recordShape` says the record is per ME, and channel only when it has more than one channel, bounded by `shape.channels - 1`. If `recordShape` fails, the type is not built, so I return 0 and let `show` give its "not built" message as before. A record with neither word gives `shortOptions` an empty list, and its message would read "(takes )". So when n is 0 it should say "(takes none)". The error is prefixed with "show TYPE: ". The checks inside `showBackedUp` probably stay as a backstop.

For `console --follow` there are two stopping conditions. The first is a signal. A script's background job inherits SIGINT as ignored, so I install handlers for both SIGINT and SIGTERM that set a `sig_atomic_t` flag. They live in an RAII object held in an optional, installed only when following, and the previous actions come back afterwards. The second is the back end ending. I sample `backendOn` before `takeConsole`, so that a back end which wrote its last lines and then exited still has them printed on that pass. I print the "has ended" note only if a back end was running at the start. Otherwise the existing "no back end is running" note already covers it.

`watch` should fail up front with a refusal naming the board when `backendOn` reports none, instead of opening the link and waiting for its timeout. The check goes after `waitForStartUp`, which does not apply to watch anyway, and before the link opens.

Tests should pin down several things. "MxifCbgd channel=2" should now exit 2 with "show MxifCbgd: bad word channel=2 (takes channel=0..1)". "MxifSystem me=1" should give "(takes none)". "--board=DIR" should work like the two-word form, and a flag given a value should fail. `button` should reject me=4, assuming N_ME is 4, which still needs checking. `watch` with no back end should be refused. A follow should stop on SIGTERM and once the back end exits, after its last lines are printed.